The online client's endpoint-directory fetch needs coverage for replies that are cut short or arrive with an error status. A truncated directory that already contains the first needed key, or an error page, must not be treated as a directory. In both cases the client should fall back to its default addresses and record that fallback as an empty cache file, exactly as it does for an unusable directory. A whole reply must still be taken and cached in full. Without this, a flaky connection or a server error could leave the client with half an address book.

The online client tests already cover a directory answer that is unusable in content. In that case the client gets the default luticon and modelupdate addresses under the service host and writes an empty cache file. A later GetEndpoints(false) returns false, and GetEndpoints(true) succeeds without a new request. No test checks the transport side: a body cut off mid-answer, or any answer carrying an error status. Other test files are gaining the same kind of coverage, through the test server's spoil helpers and the list of all spoil kinds. The http helper tests now expect cut answers and error pages to fail outright, so the directory test can rely on that and check the consequence one level up.

The cut case needs a careful choice of body. If the cut fell before "luticon", the directory would probably be rejected for content reasons anyway, which proves nothing about transport. So I build a full directory with luticon first, then lutbrowse, lutload, lutfavorite and modelupdate. The body is only valid JSON when whole. A prefix that includes luticon could pass a naive check, so the test really shows that the transport failure is what rejects it.

The test loops over every spoil kind under a SCOPED_TRACE. For each one it removes the cache file, builds a fresh client and asserts the defaults plus an empty file. That assertion block is the same as the one in the existing unusable-directory test, so I lift it into a fixture helper, expectDefaultsRecorded, and use it in both places rather than copy four lines. After unspoiling, a fresh client must take the service's own addresses. In that directory the addresses are the host plus path, with no scheme, so I compare against service.host() rather than base(). The cache file, decrypted with XorEncryptDecrypt and key(), must equal the directory string byte for byte.

The stalling cut depends on the transfer timeout. The update-check and http tests shorten it for that case, but this test doesn't. The fixture's default timeout probably needs a look so the stall doesn't make the test slow.